The scene-name table is global. Every window and test shares one set of names and used marks, so state from one processor's session leaks into another. Each processor window should hold its own scene names, so that independent windows and test rigs do not interfere with each other.

Today SceneName and SceneUsed are file-scope arrays. The helper that writes a default "ModeN" name and clears the used flag sits in an anonymous namespace. InitSceneNames and StoreSceneName work on those globals. Anything that touches them, such as the scene manager dialog, the reply handler and the tests, reaches the same storage. That ties the table to one process-wide instance rather than to the processor it describes. I am turning the table into a SceneNames class that keeps the same two arrays as members. defaultName, reset and store become methods with unchanged logic, including the k < 1 || k > SCENE_COUNT guard in store.

The window will hold a sceneNames member. The dialog takes a SceneNames reference, and a Notice, through its constructor instead of reaching into globals. Its name and mark code and its save path then read and write names_. The tests move from the globals to rig.w->sceneNames. They should pin down that out-of-range slots are still ignored and that untouched slots keep their "ModeN" defaults. I also need to check that every caller of the old free functions, and whatever used to call InitSceneNames, now calls reset on the owning instance.